The gate picture and the introduction picture both draw stretches of crenellated wall by repeating the same three drawing steps: courses of stone, crenels along the top, and an ink outline. The crenel span is worked out by hand at each site, and the outline is either closed or open at the bottom. Four copies of this already exist, so a change to how a wall looks means editing all of them and keeping the hand-computed offsets in step. I want each wall drawn from one description of its position, size, colour, block size, crenel size and outline style, with every picture coming out exactly as it does now.

Right now `gate()` draws its two curtain walls in a loop over x values of 0 and 290, then the gatehouse block. `introduction()` does the same with curtain walls at 276 and 444 and a central block in `StoneLight`. Every site calls `stoneBlocks` with the rectangle, colour and block size. It then calls `crenels` starting 2 pixels in from the left edge, spanning the width less 2, at the wall's top y. Last comes `strokePolyline` over `rectangle(x, y, w, h)` at width 1.5 in `Ink`. The hand-written numbers bear this out: 108 for 110, 150 for 152, 78 for 80 and 110 for 112, with starts at 126 for 124 and 346 for 344.

The cause is simply that this pattern was never given a name. Since the offsets always follow from x and w, I can compute them inside one helper and remove the chance of a copy drifting out of step. The helper takes x, y, w and h, the colour, the block width and height, the crenel size, and a flag for whether the outline closes. The parameters that really vary stay explicit: block sizes are 18 by 10 in three places and 20 by 11 for the gate's gatehouse, and crenel sizes are 9 or 10. The outline is open at the bottom for the curtain walls, which run into the towers and hills, and closed for the gatehouse blocks. I considered folding the colour or the crenel size into defaults, but the introduction's keep uses `StoneLight` while the others use `Stone`, and the crenel sizes differ, so defaults would hide real differences. I'll leave the towers alone because they already have their own `tower` routine.

The ordering is the edge case. The helper must keep stones, then crenels, then outline, because the outline has to sit on top of the fill. Each call also has to stay in the same place relative to the `tower` calls, so the towers still overlap the walls the same way. The new function needs to go before `gate()` and `introduction()` in the file, and I'll put it next to `crenels` and `tower`.

The quill vane drawing in the other picture file gets the same treatment in parallel. It has the same kind of duplication between `quillAndScroll()` and `icon()`. There, the caller still needs the vane's left edge for the barbs, so that helper hands it back through an out parameter. Nothing of that sort is needed for the walls.

Any test should pin down that the generated gate (beaten and unbeaten) and introduction images stay pixel-identical to what they are now. A wrong crenel offset or a flipped closed flag would show up there as a small visible difference.